The AVI save-progress window is a program-wide global. Whichever diagram window first asks for it becomes its owner, and the player window only reaches it through that global. The player should own its progress window, created hidden on its own diagram window, so the window's lifetime follows the diagram window. Tests should reach it through the player rather than through a global.

Today there is a global frmAviSaveProgress and a helper, AviSaveProgressWindow(owner). The helper creates the window only if none exists yet and clears the pointer when the window is destroyed. The player's create hook calls it with the diagram window, and BitBtn3Click calls it again with parentWidget(). This means the first caller's owner wins, and a later player shares a window whose parent may be some other diagram window. Tests also have to delete the global by hand. I'll drop the global and the helper and give TfrmGLPlayer a QPointer<TfrmAviSaveProgress>. A private aviSaveProgressWindow() creates the window on parentWidget() whenever the pointer is null, and it is called from the constructor so the window exists, still hidden, from the start. A const accessor AviSaveProgress() returns the pointer for tests. I use QPointer rather than a plain member because the diagram window owns and deletes the progress window, and the pointer must become null when that happens.

Other things have to change too. The hook's extra call goes away. The progress tests construct TfrmAviSaveProgress directly, and the player fixtures read the window from player->AviSaveProgress(). One test should pin down that the progress window's parent is the diagram window and that it starts hidden. It should check that "Create AVI file" reuses that same window. It should also check that closing the diagram window destroys the progress window, which means the QPointer goes null.